While a game step is yielding to the event loop, the socket network keeps rescheduling an immediate re-read whenever the receiver has left frames waiting. The receiver takes nothing until the yields end, so this spins the loop for nothing. Waiting frames should be delivered promptly once the yields end, without busy looping.

Today Ended, Receive and ReceiveWaiting each restart readAgain_ (at 0 ms, or 10 ms when the receiver is full) whenever it is not already active. ReceiveWaiting ends by restarting it at 0 whenever LeftWaiting() is true. If the receiver holds frames back because a step's yields are still running, every pass of the event loop fires the timer, reads nothing new and rearms it. That is a spin. I am putting the rearming behind one helper, ReadLater(ms). It does nothing while the receiver reports LeftUntilYieldsEnd(), and otherwise keeps the existing "start if not active" rule. Instead of polling, a public YieldsEnded() starts the timer at 0 when something is left waiting.

For that to work, the platform has to call YieldsEnded() after its last yield. The desktop program and the test harness's BasicNetGame both need an onYieldsEnded hook wired to the network. A test should run a step that yields while frames are waiting. It should check that the timer does not keep rearming during the yields and that the waiting frames are handed over once the yields end.